The psychoacoustic model's spreading step is a scalar loop over per-row lists of non-zero entries. It is one of the encoder's inner loops, but it has no vectorised path like the others. It should get one, and it must stay bit-identical to the reference.

Right now `spreading_` is a vector of per-row lists of (k, s) pairs, and the model sums over them one partition at a time. The other hot loops already sit behind `AudioKernels`, with a reference set and an AVX2 set that must match bit for bit. I'll give spreading the same treatment. Sparse per-row lists can't feed SIMD lanes, so I'll store the function densely, with 63 partitions padded to 64 so four adjacent j's make one contiguous load. I'll lay it out as s[k*64 + j], keep each row's first/end span, and describe this in a small table struct next to the kernels.

The AVX2 version handles four rows together over the union of their spans. Entries outside a row's own span are exactly zero, so adding 0*e[k] leaves each sum unchanged. The union has to skip empty rows, since their first and end are both 0. The model's init must fill the dense table and spans, computing rnorm_ in the same k order as before, and the kernel signatures and initializers need the new field. A test should use random spans, including empty rows, and assert exact equality with the reference.